A mail server that reads a byte at a time can keep TcpSocket::SendAll waiting far longer than the io time-out, because the wait restarts whenever it takes a little. The io time-out should cap the whole send of one text, so a stalled or trickling server is dropped on time.

Today SendAll loops over send(). On EAGAIN or EWOULDBLOCK it calls WaitFor for POLLOUT with a deadline of Clock::now() plus timeouts_.io, and it computes that deadline afresh on every wait. Each wait is bounded, but the total is not: a peer that drains a few bytes just before each wait expires resets the clock, and a long text can take almost any amount of time. The header comments match that behaviour, since they speak of waiting for the next bytes.

The simplest fix the loop allows is to take one deadline before the loop and pass it to every WaitFor. A minimum transfer rate would also work, but it brings a new knob and more state for little gain. EINTR retries and partial sends keep the same deadline. If the deadline has already passed, WaitFor probably returns false at once, which ends the send; that needs a look. An empty text still returns true without waiting. I update the comments on the io field and on SendAll to say the bound is per text. The new io wording also says one reply must arrive whole within the time-out, so I need to check that the receive path enforces that too.

A test should use a peer with a small receive buffer that reads slowly. It should check that SendAll returns false about one io time-out after the start, not later, and that a normal peer still gets the full text.